The per-input statement recording for TALU captures the first call of each input, which includes one-time driver work. An example is Qt asking PostgreSQL's catalogue for a result column's table. The recorded calls should match what the timed runs actually send, where those caches are already filled.

In messeEine, the loop over the inputs starts a Mitschnitt on k.db() and then calls m.talu(k, i) once, so the recording holds whatever the very first run sends. With PostgreSQL, Qt's driver looks up the table of a result column in the catalogue the first time and caches it. That lookup lands in the recording as if TALU sent it on every call. The timed runs later find the cache filled, so the recorded statements and the measured work do not match.

The simplest fix is to run m.talu(k, i) once before starting the recorder, so the recording comes from the second run. I'll update the comment to say why. This doubles the untimed calls per input. That is acceptable, and for SQLite it should change nothing. Some talu bodies write rows (P3 writes a query-log row), so the warm-up adds one more write. That probably doesn't matter, but it is worth a look. A test should check that the recorded calls contain no catalogue queries for the PostgreSQL backend.